The performance benchmark suite has no measure of the window's own "Load Targa image" path. A user loading a big TGA in the window waits on it, but nothing compares that wait with the command-line `starquill tga` doing the same work. I want a benchmark that times the window's load of the 8192 x 4096 sky, from the file dialog's answer to the status line, against `starquill tga` on the same image. It should have a stated target and appear in the summary. Where a build has no window, it should be skipped with a clear reason.

At the same time, some existing targets no longer match what the code can meet on the machines we run on, and they need revisiting: tga passes, the PNG-vs-TGA picture build, and export against build.

The benchmark file opens with a table of each measurement and its target. PrintSummary repeats those targets through its `line` and `timed` calls. The suite covers the CLI paths (report, tga, build-background, export-background, walking) and the preview's CPU drawing. Nothing measures the window's load of a Targa, which is what a user of the window actually waits on. The natural reference is `starquill tga` on the same big_sky.tga, since it does the same decoding and writing as a whole process.

The window cannot be timed in-process the way the walk is. It has to start a window system and run on a display, so it gets its own process. I'll spawn a helper executable, named by a WINDOW_LOAD build define, with the image path and a log file. The helper writes its own elapsed seconds into the log. I read the log back and take the last line that is non-empty and does not start with "window_load:". That prefix marks the helper's diagnostic lines, so only a bare number counts as the timing. If the helper exits nonzero, or no number turns up (seconds stays -1), or `starquill tga` fails, the benchmark skips with an error that points at the log. The usual cause there is a missing display. When WINDOW_LOAD is not defined, the benchmark compiles to a skip that says it was built without the window. Whatever defines WINDOW_LOAD still needs checking in the build files.

Both runs write output, so each gets its own folder, out_window and out_tga, cleaned every iteration. That way neither trips over the other's leftovers. The window opens the image through a hard link placed in its own folder, which probably makes it write beside that copy without duplicating 8192 x 4096 worth of bytes. Hard links need the input folder on one filesystem that supports them, and that still needs a check against InputDir. The result is recorded as "window load" with the tga seconds as reference and zero memory. In the summary it becomes a timed row with a 1.5x limit, and the header table gets a matching entry. Three iterations should do, since each one starts a window.

While I'm in the file I'm dropping the QuietPlatform argument from SecondsToWalkAndReport. The body as I read it walks with sq::WalkHodBytes into a model and does not use the platform. Its only callers are in BM_WalkScaling, so the platform construction there goes too.

The targets get adjusted to what is achievable. The tga pass limit goes from 12 to 16, the PNG sample build against its TGA from 1.3x to 1.5x, and export against its build from 1x to 3x. Each number has to change both in the header comment and in the PrintSummary call, or the two will disagree. The "png sample in process", "export in memory" and "export floor" rows stay at 0, meaning shown with no target.

To test this, I'd run the suite with a display present. It should produce a "window load" summary row with a ratio against 1.5x. Run without a display, or in a build without the window, the benchmark should skip with the right message and not fail the rest of the suite. The log parsing should ignore the prefixed diagnostic lines and pick up the number the helper writes.